Time today is process-wide: every caller reads one global tick and sleep, and tests or the web page swap them through global hooks. The clock should instead be an object each running game receives from its backend. That lets a test, a scripted run or the page supply its own time without touching shared state.

The file is an SDL display test. Its runFrames helper loops for a number of milliseconds using the free functions platform::tickCount and platform::sleepMs from clock.h. Those functions are going away. clock.h becomes an abstract Clock interface with tickCount and sleep. The system tick and sleep now live in SystemClock, declared in system_clock.h and defined per system library. The global setTickSource and setSleepHook hooks go too, so the web page moves its sleep hook into a wrapping clock, and FigureType takes the current tick as a constructor argument.

This test has no backend handing it a clock, so I'll build a local platform::SystemClock inside runFrames. I'll take start from it, compare the uint32_t difference as before so wraparound still works, and call clock.sleep(1) in place of sleepMs(1). The include switches to system_clock.h, which pulls in clock.h. The loop's behaviour stays the same. The test should still render frames for the set duration and count them.